The updater's dialogs, the message-box prompter and the desktop shell have to be wired up for a run of the program. Today there is no single place that installs them for exactly the program's lifetime and takes them down again afterwards. I want one scoped setup the program creates at startup. While it exists, the updater should find its dialogs, the prompter and the shell. Once it is gone, nothing should be left registered, so tests and later runs start clean.

The updater looks up its UI only through `updateDialogs()`, with its `showUpdate` and `askToCheck` callbacks, and through `platform::serviceSlot<T>()` for the `Prompter` and the `Shell`. Until something fills them, those are empty. The desktop implementations, `desktopPrompter()` and `desktopShell()`, are probably reachable, but each caller has to install them by hand and remember to clear them. I plan an RAII guard, `ScopedDesktopServices`, declared in a new `ui/desktop_services.h`. Its constructor sets both dialog callbacks and points the two service slots at the desktop singletons. Its destructor resets all of them. An RAII guard ties the registration to one object's scope in main and leaves nothing behind when a test fails partway. Separate install and uninstall calls would depend on every exit path calling the second one.

The test should check four things. `showUpdate` is empty before the guard exists. Inside its scope both callbacks are set, and the slots hold exactly `&desktopPrompter()` and `&desktopShell()`, not just any non-null pointer. After the scope, `showUpdate` is empty and both slots are `nullptr` again. The test has to start from an empty state, so it asserts that first. Main should then create the guard, and it may be worth checking whether other tests assume these slots are empty.